Pressing Delete on a grid cell wipes the cell's stored value at once. Users expect Delete to empty only the cell's editor: the cell should keep its value until they confirm with Enter or by leaving the cell, and Escape should bring the text back. Pressing Delete on a cell that is already empty should leave nothing to undo. Clearing a block selected beyond the current cell stays the grid's job.

Right now CGXEditControl::OnGridKeyDown handles VK_DELETE by emptying the window text, marking the control modified and calling OnModifyCell. The control gives Delete back to the grid when m_pGrid->CanClear() is true, and that seems to be true whenever there is a current cell. So in practice the grid clears the cell itself and the value is gone before the user has confirmed anything. My plan is to stop deferring on CanClear and defer only when the user has selected cells beyond the current one. I'll add a check over m_SelRects that looks for any valid range other than the single current cell. The m_bDirectCutPaste, read-only and Shift cases still hand Delete to the grid. When the editor is already empty I'll return without setting the modify flag, so no undo step is created.

Tests that expected the document to change right after Delete must now press Return before they check the document. The main-window test should check that the name is still "Node 2" after Delete and is empty only after Return. In the cut/delete case table, the "delete" entry gains a Return, at which point the empty number is refused. The short-session test should expect the old value after Delete and an empty value only after Ctrl+X. It should also note in a comment that Escape would bring the text back.